In the Graph window, "Export to Spreadsheet", "Copy" and "Point ID" have no keyboard accelerator letter, unlike Print, Exit and Basic Options, so keyboard users cannot reach them. The header comment describing these menus is also out of date: it still says "Export to Excel". Both should match what users actually see.

In frmGraph::BuildMenus, the File items are "&Print" and "E&xit", but "Export to Spreadsheet" has no ampersand. Edit's only item is "Copy ", and Options offers "Point ID" with no ampersand beside "Basic &Options". So those three entries have no mnemonic. The header comment is also stale: it lists "Export to Excel" and copies the same missing ampersands. My plan is to put the ampersand on each item's first letter, which gives &Export, &Copy and &Point ID, and then make the comment quote the labels exactly as written. That comment is what people read for the captions.

Before picking letters I check for clashes within each menu. File ends up with P, E and x, Edit has only C, and Options has P and O, so every letter is unique. I keep the trailing space in "Copy " because I'm not sure why it's there. The action names such as GraphFileItem_2 stay as they are, and the "-" separator check doesn't care about labels. A test should check each action's text, including the ampersand, and confirm no two items in a menu share a mnemonic. Any existing test or lookup that matches these labels by text probably needs updating.